A possessive followed by a number and then a noun phrase is wrongly flagged as having no head. An example is "its 72,000 bpd plant". Numbers after a possessive should count as part of its noun group, like other quantifiers, so these false alarms stop.

NoHeadAfter treats a category-8 word after the possessive as a quantifier only when HeadAfterModifiers(i + 2) finds a head further on. "their many friends" and "your two hands" pass that check. "its 72,000 bpd plant" probably fails because "bpd" throws off the modifier scan. The number is then not treated as a quantifier, so it falls into the noHead range and the possessive is flagged. A number is strong evidence of a noun group even when what follows is hard to parse. I plan to accept category 8 outright when the next token's class, Cls(i + 1), is 'R' or 'S', which I take to be the number classes. Other quantifiers keep the head check.

I prefer this to loosening HeadAfterModifiers, which other callers probably rely on. The new check only applies under next == 8, so a token with an 'R' or 'S' class but a different category is unaffected. The comment gains the new example. Tests should cover "its 72,000 bpd plant" and "your two hands" not being flagged. They should also confirm that the non-number cases in the comment, such as "your are" and "your out of credits", are still flagged.